Every overwrite pass costs one write call per block, so shredding a large file makes a very large number of system calls on every pass. Each pass should store the same bytes as today while making only a few calls per file.

Today File's only positional write is WriteAt. It loops over pwrite-style calls until all of `count` bytes land, and OverwritePass calls it once per block across the whole file. I want a gathering write, so that a caller can hand many pointers to the same block in one call. I am adding WritePiecesAt on File. It takes an array of Piece {data, size}, builds an iovec array and calls pwritev at the offset. It retries on EINTR and returns the bytes stored, or -1 on failure.

Unlike WriteAt, it does not loop to completion. A short count, for example on a full disk, goes back to the caller. The repeated-block writer can then advance and try again, or fail. pwritev can't take more than IOV_MAX entries, so I clamp `count` to it. That also keeps the stack array bounded. A negative offset or a closed fd gives -1. Tests should check ordering across pieces, a short-write return, and the clamp to IOV_MAX.